The command byte constants in the Command namespace put two spaces before their trailing character comments. That breaks the project's formatting convention and makes them stand out in formatter checks. They should be reformatted to the standard style, with every value and meaning left exactly as it is.

Four constants, Identify, Readings, Settings and DebugLog, each have a trailing comment naming their ASCII character ('V', '@', 'B', 'D'). The comments are set off by two spaces, not the single space the formatter expects. The other files changing with this are test sources reflowed the same way: include order, line wrapping of initializer lists, and data rows. So this is probably one pass of the project's formatter across the codebase rather than a hand edit. I'm matching the formatter's output instead of aligning comments by hand, so a later formatting run doesn't undo it.

The values 86, 64, 66 and 68 stay as they are, and so do UploadBlock and UploadFinish. Behaviour can't change. No new test is needed. The existing tests that exercise these commands should still pass, and a formatter check on the file should come back clean.